When revision-cartera is interrupted during a long check, by Ctrl-C at a terminal or SIGTERM from a script or session manager, it should end promptly and predictably. That holds for a database opened through the embedded engine and for one reached through a server. It should exit within a second with the shell's code for the signal (128 plus the signal number), never crash or die by the signal. A report already at the --csv path must stay exactly as it was, with no partial or temporary file left beside it. Scripts depend on this.

The tests for this tool cover what a user sees when it runs to the end: exit codes, CSV on standard output or in a file, and messages on standard error. Errors give exit code two with a message naming the file and the errno text. Nothing covers a run that is cut short. As far as I can tell, the tool's main installs no signal handling, so SIGINT or SIGTERM probably ends it by the default disposition. It may also behave differently depending on which thread takes the signal, since the embedded engine starts threads of its own. A caller then cannot tell an interrupted check from a crash, and a --csv report might be left half written or with a stray file beside it.

In the tool, I install signal handling at the very start of main, before the database is touched. Opening the database has to happen with SIGTERM and SIGINT held back, the same idea as the window program's new helper. The engine's threads then inherit the blocked mask, and only the main thread takes the signal. Writing the report is guarded so that a signal arriving mid-write still leaves a whole file. After the write, the exit code reports the signal instead of the usual summary. I put the check for a noted signal right after the write, before the "prestamos revisados" line.

The test needs a check that lasts long enough to interrupt at several moments. So I build a bench database with 2000 members, using the bench builder with a silent progress callback. When a server is available I also run the server route, but on a copy of the file, because a server and the embedded engine must never share one. Rather than guess the moments, I first time a complete run through the existing RunTool helper. I assert it exits 1, meaning differences were found. I then signal at 5, 20, 40, 60 and 80 per cent of that time, with a floor of 50 ms, for both SIGINT and SIGTERM. The early moments catch the startup and connection window, where engine threads are being created. I stop at 80 per cent so the signal arrives during the check itself, not after the report has already been written.

RunTool goes through a shell, which would put another process between the test and the tool, so signalling the shell's pid would miss. I spawn the binary directly with posix_spawn and the inherited environ, then signal the exact pid. I poll waitpid with WNOHANG every 5 ms so I can measure the time from the signal to the end. A hard limit of 30 seconds, followed by SIGKILL and a reported failure, keeps a hung tool from hanging the suite.

For each case the test pins these points. The tool exited normally rather than by a signal, and WTERMSIG goes in the message if not. The exit status is 128 plus the signal number, and the end came in under 1.0 second. The report file still reads exactly "informe anterior\n", which is rewritten before each run. The informes directory holds exactly one entry, so no temporary file is left behind.

The window program gets matching work in the same effort. Its driver is tested to end the same way after a lookup. A start that cannot connect now exits with status 1 instead of 0, so scripts starting either program can read the outcome from the exit code.